The Rows tab has no styling for the new editing features. The highlighted current row, the position picker inside a grid row, the marker shown while a row is dragged, and the panel that lists chart problems all fall back to default looks. They should match the grid's quiet, flat appearance.

The stylesheet already gives the grid's line edits a flat look. Their border stays transparent until hover, turns blue on focus, and read-only text keeps its normal colour. Now the grid view takes a ChartEditor, shows each row's position in a QComboBox, and accepts drops with a marker widget named rowDropMarker. The Rows tab also gets a problems list. Without rules, the combo box sits there with a full native frame, and the current row and drop marker are invisible. So I match the combo to the line edits: transparent border and background, a hover border, and a narrow drop-down.

For the current row I key on a `current` dynamic property, the same way the stylesheet already uses `readOnly`. The widget code has to set that property and then re-polish the row, because a property change alone does not restyle it. I'm probably fine relying on that, but I still need to check it. The problems panel gets a warm warning tint with a borderless list. The objectNames problemsPanel, problemsTitle and problemsList must match what buildRowsPage sets. A test can check that the `current` property follows the selected row.